When the controller stops data control, only the mark-refresh thread stops. A waiting worker keeps running, the configuration threads are not joined, and a later start can still launch a worker. Stopping should end everything the manager runs and prevent any further scan.

Right now ShutdownDataControl takes m_workerLock, sets m_refreshStop and joins m_refresh, and does nothing more. The full teardown lives only in the destructor. There it sets m_stopping so no worker is launched, calls ShutdownDataControl, wakes the worker with WakeDataControlWorker(0), runs AwaitConfigurationThreads, and joins the worker with kWorkerJoinAtDestructionMs. A controller that calls the stop from another thread while the manager still lives gets only the refresh stop. The simplest fix I can see is to move that whole sequence into ShutdownDataControl and reduce the destructor to calling it and then restoring the previous gate state.

The order matters. m_stopping has to be set first so StartDataControlWorker refuses afterwards. The worker has to be woken before the configuration threads are joined, because they may be waiting on it. The lock should cover only the refresh join and be released before waking and joining, because the worker probably needs m_workerLock itself. The header comments need updating to match. The test should stop from a separate thread during a scan. It should then check that the worker is not started, that the port saw cancellation, and that a later start launches nothing, so submissions stay at one.